When a record argument holds one of its known keys twice, `read_record` builds the error message with its own hand-written scan, because the existing duplicate-key helper only answers yes or no and cannot say which key was repeated. I want that lookup done in one shared place. The error must still name the repeated key, and the command's behaviour must stay the same.

Today `has_duplicate_among` in the header takes the duplicates, a depth and a list of keys. It reports through `std::any_of` whether any duplicate sits at that depth with a key in the list. Its answer is only true or false. `read_record` needs the offending key for its message. So it repeats the same condition: it loops over `duplicates_under(args.repeated, key)`, checks `d.depth == 1` and runs `std::find` over `keys()`. Because of that loop it also pulls in `<algorithm>`.

I will replace the function with `duplicate_among`. It uses `std::find_if` and returns a pointer to the first match, or null when nothing matches. I will keep `has_duplicate_among` as an inline wrapper that tests for non-null, so any other callers keep compiling. That is probably safer than changing every caller now, but I still need to check who calls it. The returned pointer points into the vector that was passed in. So in `read_record` the result of `duplicates_under` has to live in a named local and not be a temporary. Then the loop and the `<algorithm>` include can go. A test should check that a repeated known key at depth 1 is reported by name. It should also check that an unknown key, or a repeat nested deeper, is not reported.